The zelstream diagnostic tool can attach to the gateway's raw, ASCII RAW, message-log and ZQ ports, but it has no mode for the NMEA 0183 TCP port (N0183_TCP, default 10110). Right now, watching the sentences the gateway sends to 0183 clients means reaching for some other TCP client. I want zelstream to take an `n0183` format that prints those sentences as they arrive. It should also support `--count`, `--duration` and `--stall` like the other formats, and the usage text should list it. The stream-client test can then check that the gateway's NMEA 0183 output appears on its port.

Today tKind has four values: raw, ascii, log and zq. Parse matches the first positional argument against a four-entry kinds array, using the literal 4 both as the loop bound and as the not-found check. tDecoder routes ascii and log to TakeLines, raw to TakeRawFrames and zq to TakeMessages. NMEA 0183 sentences are CR/LF-terminated text, just like the ASCII RAW and log streams. They need no decoding, so the natural fit is to send the new kind through TakeLines next to ascii and log. A separate sentence parser would add nothing when the aim is to print what arrives as received.

The edits are small. I add `n0183` to the enum, add its string to the kinds array and put it in the TakeLines fall-through. I also add it to the usage synopsis, with a description line that names N0183_TCP and its default port of 10110. Adding a fifth entry shows why the hard-coded 4 is fragile. I replace it with std::size(kinds), which needs <iterator>, so the next format can't quietly go unmatched. The order of the kinds array has to stay in step with the enum order. I'm assuming Parse turns the index k into tKind by position, but I still need to check how k is converted. Because the new value goes at the end of both lists, positions stay aligned. The switch in tDecoder stays exhaustive, so the compiler will flag any case I miss.

For testing, the stream-client test that runs zelstream against a live gateway gets a third watch. It uses `n0183` on the gateway's N0183Port and expects a `$ZQHDG,` sentence, on the assumption that the gateway's own talker produces a heading sentence from the simulated bus. That pins down that the format is accepted, connects to the right port and passes whole lines through unchanged.